The comment above `main` in the benchmark file has one line that runs far past the width of the surrounding comment lines, where the sentence about 500 pages was tacked onto the end of the "tar_tree" line. It should be rewrapped to a consistent width so it reads cleanly and matches the project's formatting, with the wording unchanged.

The comment before `main` describes the benchmark cases named project_PAGESp_OBJECTSo: "ours", "write_tree", "save_and_write_tree" and "tar_tree". The "tar_tree" line also carries the start of the next sentence, about 500 pages with 20,000 objects and growth at 100 and 2,000 pages with 40 objects a page. That makes the line much longer than its neighbours, and the following lines wrap unevenly from there. The likely cause is that the sentence was joined onto an existing line without reflowing the paragraph.

The fix is to end the "tar_tree" sentence at "alone." and start "500 pages ..." on its own line. The remaining text then reflows so each line stays near the width of the earlier comment lines. Every word and number stays exactly as it is. Nothing else in `main` or the case table is touched. This is comment-only, so behaviour does not change and no test is needed beyond the file still compiling.